In a development build, a window can be pointed at a page served by the development server. Today that window refuses to navigate anywhere on that server, and its page gets errors from the native bridge, because only the program's embedded pages are accepted. Such a window should be allowed to move around within the server it was opened on. Windows made with embedded pages should stay confined to the program's origin as before.

Right now the WebWindow decides navigation in on_decide_policy, and accepts bridge messages in on_message, through is_own_page(uri). That check knows only the program's own origin. The window's configured address is computed once with page_address(config.url), handed to webkit_web_view_load_uri, and then dropped. So a window whose page lives on the development server has nothing to compare against later. Its in-server links are ignored, and the bridge answers with "the bridge serves only the program's pages". The fix needs the window to remember what it was opened on. I'll keep that as a const page_ member set in the constructor, load from it, and have both checks call admits_page(page_, uri). That decision depends on the window, so on_decide_policy has to start using its user-data pointer. I'll need to check that the signal is connected with self.get() as data; the handler currently takes an unnamed gpointer, so that connection needs a look.

I prefer per-window admission to a process-wide "dev server allowed" switch. An embedded-page window in the same development build should not gain access to the server just because another window uses it. admits_page still has to be written or checked. It should admit the program's own pages as before, plus the same server as a development-server page. Other hosts, or the same host on a different port, should stay out. Window opening stays blocked. Tests should cover an embedded-page window rejecting dev-server addresses, a dev-server window accepting other paths on that server, and a different host or port being rejected.